Rendering a long show to video happens in a single process that draws every frame of the range in turn. That is slow, and the work cannot be spread across several machines or cores. I want to render a video in parts and then put the parts together. Each run should render only its share of the frames. A separate step should then join the finished parts into one video with a single, continuous sound track. Nonsense combinations must be refused with a clear message, and so must parts that are incomplete or come from another show.

Today planRun sends a run one of three ways: to planStoryboard, to planRender or to a live run. checkCombinations refuses options that belong to the other kind of run. planRender settles a RenderJob covering the whole from/to range, makes the folder and checks that the output is writable. There is no way to ask for a slice of the frames, and no run kind that stitches files together. A render therefore always means one process drawing every frame.

I'm adding two entry points. With --segment I/N on a video --render, the run renders one slice. With --join OUT SEGMENT... a separate run builds OUT from the segment files. The slicing itself (segmentFrames, segmentFileName, unfinishedSegmentName, defaultPrerollFrames, maximumSegmentCount) goes into a shared segment header. That way the planner, the renderer and the option parser agree on names and frame bounds. The alternative is for each to compute its own, which risks two conventions drifting apart. The renderer draws a pre-roll of frames before the slice, because drawing state has to build up, but does not write them. It also advances the clock to where the whole render would have it, so a segment matches the same frames of a single-pass render.

In planning, a segment has to be a video render. That is checked twice. checkCombinations refuses --segment without --render and --preroll without --segment. planSegment then refuses a render that is not a video, such as pictures or a .wav. The segment count must not exceed the range's frame count from renderFrameCount, otherwise some segment would be empty. The test for this uses --fps 1 --to 2 with 1/2 and expects "the range has only 1 frames". planSegment renames format.path to the segment's own file name. It also records the show fingerprint, so the join can reject segments drawn from a different show. The renderer writes each segment under an unfinished name and renames it only when complete. For that reason planRender has to check that the unfinished name is writable as well as the final one.

The join is planned on its own. It accepts only --show and --quiet, so checkCombinations returns early for a join and planJoin does the refusing. It copies the command line, clears the three allowed fields, and refuses if anything else is left. The output must describe as a video. describeRenderPath reports errors that start with "--render", so I swap in "--join" by cutting the first eight characters. The output must not be one of the inputs; I check both string equality and filesystem::equivalent, ignoring the error code when the files don't exist yet. The number of segments is capped at maximumSegmentCount. The fingerprint is taken from the show this run loaded. checkExport must also refuse all three new options.

The parser in another file needs --segment, --preroll and --join, with --join taking at least two values. RenderJob needs segment fields, and there is a new JoinJob with a RunKind::Join. joinSegments does the actual checking and writing at run time. The check that each segment is present, complete and has a matching fingerprint lives there, not in the planner, since the files may not exist when planning.

The tests should pin down every refusal message above. For a 3/12 segment they should check the planned path, v.segment-03-of-12.mp4 in the output folder, the index, the default preroll of 30 and a 16-character fingerprint. For a join they should check the run kind, the output path, the segment list in order and a fingerprint equal to the segment's.